Printing a schedule goes straight to the system's default printer. The user cannot pick another printer, set the number of copies, or print to a file. Printing should first open the usual print dialog, and cancelling it should print nothing.

Today SchedulePrint::print builds its page surface with PageSurface::defaultPrinter, passing only the orientation, so the user gets no say. All message boxes, questions and file choosers already go through the Dialogs interface, so that scripted tests can stand in for them. I want the print dialog behind that interface too, rather than having QPrintDialog opened directly inside SchedulePrint. The base class gets a virtual method that takes a QPrinter, returns false on cancel, and returns true by default, so programs without windows print to the printer as it is.

MessageBoxDialogs shows QPrintDialog with print-to-file and collate-copies enabled. ScriptedDialogs records a "Print" OkCancel question and treats an empty answer queue as OK. In print, I set up a high-resolution QPrinter with the orientation and the document name, ask the dialogs, and return on cancel. PageSurface needs a static function that takes ownership of the chosen printer and still throws printerError when the printer is invalid. Tests should check that a queued Cancel prints nothing and that OK goes on to drawing.